Extraction drops Unix permission bits and symbolic links that an archive carries after its end record. Files come out without their modes and links are not recreated. Where the system supports them, modes and links should be restored. No link on the way should be followed, so nothing outside the target folder can change.

This header declares the file-system helpers the extractors call: link checks and removal, and the two-step file replacement. It has nothing for Unix permission bits or symbolic links. The extractors will read the mode and link records behind the end record. To apply them they need a UTF-8 entry point to the platform layer's new setModeBelowW, createSymbolicLinkBelowW and systemKeepsUnixModes. So I add keepsUnixModes, setModeBelow and createLinkBelow here, taking a base plus a relative name. I pass base and name separately, rather than one joined path, because the platform side walks down from base one directory at a time without following links. A joined path would lose the boundary that must not be crossed. Callers pass "." when working in the current directory.

On Windows keepsUnixModes returns false, the two setters always fail, and the payload extractor skips links with a message. The comments must say that the umask applies and that setuid, setgid and sticky are never set. They also say that createLinkBelow replaces a file or link standing at the name. The implementations probably only convert UTF-8 to wide strings and forward the call; that still needs a look. Tests should cover three things: a mode change going through a linked directory fails, a link replaces an existing file, and on Windows both calls return false.